The shader-uniform tests spawn a good and a bad person in every test's setup, even though only two tests use them. One of those tests checks the ID picking pass through the ID shader, which is going away, so the fixture should no longer reach for it. The suite should rely only on objects the real-world scene already has. It must still show that a highlighted object gets the strong ambient factor (0.8) while ordinary objects keep 0.1. Today that coverage lives only in the person-based test.

The fixture's SetUp builds the real world, points the camera at home, and then calls rendertest::addPerson twice. It stores a GoodPerson as good and a BadPerson as bad, both near scene.centre. Alongside phong() there is an id() helper that returns the ID shader's program. Only two tests touch any of this. HighlightedObjectsGetStrongAmbient flags good as highlighted and expects ambientFactor 0.8, then uploads bad and expects 0.1. IdPassSendsTheNumberAndLeavesTheLitProgramAlone switches to idShader, checks objectId against good->id, and then checks that the phong program's useTexture, lightFactor and ambientFactor stay untouched.

The ID pass is being dropped, so the ID-pass test has nothing left to test and id() has nothing to return. With that test gone, the people exist only for the highlight test. Spawning two people in every test's setup is needless state. It adds scene objects that could also shift what other tests see, such as whatever the transform-feedback capture further down records. So the person setup, the good and bad members, id() and the ID-pass test all go.

The highlight check still matters, because it is the only assertion that highlighting raises the ambient term. Rather than keep a person around for it, I fold it into ColourPassSendsMaterialMoodAndLight. That test already uploads a tree from a settlement s and asserts ambientFactor is 0.1. Right after that, I set s.tree->highlighted, upload the same tree with game().treeModel, and expect 0.8. This covers both sides of the old test on one object: the 0.1 assertion just before it is the unhighlighted baseline, so a second model is not needed. I also considered keeping one person for the highlight case. I rejected that because it brings back a per-test object for a single assertion, and the tree already goes through setObjectUniforms.

One thing to watch: the highlight flag now stays set on the tree for the rest of that test. The next upload is the light marker with no settlement, and the later assertions cover colour, light position and similar values, not ambientFactor. So the leftover flag should not disturb them, but I will read through the rest of the test to confirm. Each TEST_F builds a fresh scene, so no other test sees the flag.

Beyond this file, the addPerson helper and the goodPersonModel and badPersonModel may now have fewer or no callers among the tests. That needs a look, but they probably still serve game code. After the change, the tests should pin down three things: a highlighted tree uploads ambientFactor 0.8, the same tree unhighlighted uploads 0.1, and nothing in the uniform suite refers to the ID shader anymore.